Legacy conversion loses two kinds of measuring-system information. First, a converted mult that replaces an existing mult file always takes the system its record gives it, because the record holds none. The existing file's system (metric, decimal inch) is dropped, and its lengths show in the wrong units. Second, when a recorded tool's sizes match several catalogue tools that differ only in system, such as 3/4 and 0.75 in., conversion picks whichever one comes first. It should pick the one in the part's system. A mult should keep its replaced file's system, and the end list should report that it was kept.

The conversion run already keeps from a replaced file whatever the record cannot hold. For a part that is its second web's patterns, through KeepSecondWeb; for a shape it is its kind. Mults get no such step. AddMult sets only save and complete on the converted entry, so a mult replacing a file keeps whatever measuring system it was given and says nothing about the existing one. The mult record has no field for the system, so the file being replaced is the only source for it.

I will give mults a keep step that works like the part one. It reads the target with a fresh CMultDoc and gives up unless ReadFile reports read. It takes that header's measuringSystem. It does nothing if the value falls outside the names I list for the end list (imperial, decimal inch, metric) or already matches the converted header. Otherwise it sets the system, then sets the units of length, kerf and drop to match and refreshes each with UpdateFromValue, so the lengths show in that system. It returns a phrase naming the system for the end list, or empty when nothing was kept. Doing this at keep time, and not when the mult is built, fits the existing order: the mult keeps what it takes from the target before it is completed and saved.

CatalogueTool currently returns the first catalogue tool whose type, orientation and sizes match, first as recorded and then rounded. The record stores no tool measuring system, so an imperial part whose catalogue holds both a 3/4 and a 0.75 in. tool can get either one, depending on catalogue order. I will add a measuringSystem parameter. In each pass it returns a match in that system at once. Failing that, it remembers the first match and returns it once the pass ends. The exact pass still comes before the rounded pass, so an exact match in another system beats a rounded match in the part's system. I am choosing that on purpose, because rounding is the less certain match. The not-found listing stays the same.

Callers have to change with it. TakePartsUnitsAndTools passes the part's system, and it should also set the reference planes' units to match the face views. The header comments on the class describe the keep policy and the tie-break, and they need to say the same as the code. Any other caller of CatalogueTool still needs a check.

Tests should cover several cases. A metric mult file replaced by a conversion stays metric, with its length, kerf and drop shown in metric, and the end list names the system. An unreadable target, or one already in the same system, keeps nothing. Two catalogue tools alike except for system resolve to the part's system for both imperial and metric parts. The round-trip fixture with an imperial "M 1" and a metric "H 1" should pin the mult behaviour.